The command-line parser lets an option such as --hw or --size appear twice without complaint, silently keeping one value. It also sometimes mistakes a position like "-inf,-inf" for an option because it starts with a dash. Both should be handled clearly: a repeated option is a usage error, and any word containing a comma is read as a position.

ParseArgs treats an argument as an option when it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. That is how "-0.5,1e1" ends up as a word. But "-inf,-inf" or "-nan,0" pass the test and get parsed as options. I'll add a check so that any word containing a comma is never an option. Option names never contain commas and positions always do, so this is the cleanest dividing line.

Today each repeated option just overwrites fValues[name] or fFlags, so "--hw 5 --hw 5" or "--size 100 --size 200" goes through without a word. Before storing, I'll throw TUsageError naming the command and the option if the name is already in fValues or fFlags. Because the lookup uses the part before '=', "--face=X --face Y" also counts as a repeat. Tests should check that a repeated --hw in decode, --size in face and --wait-ms in target exit with status 2, and that "-inf,-inf" reaches the score's coordinate check and is refused as a usage error rather than as an unknown option.